When a scene is exported with generate_python, the script does not record which IO bindings came from automatic assignment. Running the script rebuilds those bindings as hand bindings, and a later auto_assign_io(reassign=True) never moves them. The export documentation even lists this as something not carried. Users need a round trip through a generated script to keep that distinction, so that reassignment behaves the same on the rebuilt scene as on the original.

Right now bind_point in the Scene bindings reads name, node, channel and a set of optional keywords: tag, field, invert, contact, safety, voltage, logic and note. It has no way to set the binding's auto_ mark, which records placement by automatic assignment. So the Python writer in io_layer has nothing to emit for it either, and generate_python's doc admits the gap. The fix is a keyword `auto` on bind_input and bind_output. bind_point reads it with a.flag("auto", false) into binding.auto_. io_layer appends ", auto=True" only when b.auto_ is set, so hand bindings print as they do today. I'm adding it to the shared bind signature instead of creating a separate auto-bind call. That keeps a single entry point, and older scripts without the keyword still load as hand bindings.

Besides the signature text, both docstrings need a sentence explaining what `auto=True` means and that reassignment may move such a binding. The line in generate_python's "not carried" list about auto-assigned bindings comes out. A test should auto-assign some points and hand-bind another, then generate Python and run it into a fresh scene. After that, reassign=True should move only the auto-marked bindings. It should also check that the keyword defaults to false when omitted.